The editor's work area can only be shown at its natural size. I want to zoom it, with a View menu and a zoom control, and Ctrl+wheel zooming about the pointer. Every tool must still write the same file at any zoom, and 100 % must look exactly as it does now.

Today TMainForm owns the work area, ScrollBox1, the rulers and the printer, and PlaceWorkArea positions the page from a minimum top and a left margin of at least 40. Nothing in the form knows about a scale. Zoom touches the View menu, a zoom panel, the scroll area and placing the page, so I want one object to own all of it: a TZoomController. The form creates it at the end of CreateLayout, once the menus, status bar and printer exist. The form holds it in a unique_ptr and forward-declares the class, so the header pulls in no new includes. A Zoom() accessor returns a reference for callers and tests.

PlaceWorkArea can run during layout before the controller exists, so it calls PagePlaced only when FZoom is set. That gives the controller a chance to adjust after the page moves. Tests should compare the zoomed viewport against the page painted whole through the vector canvas at the same scale. They should also check that tools used at 50 % and 200 % save the same file as at 100 %, that Ctrl+wheel keeps the point under the cursor, and that returning to 100 % matches the original pixels exactly.